When the main-window tests find a frame that differs from the expected one, they write the images to fixed names under /tmp. Nothing in the failure message says where the images went. On machines where /tmp is not the test's scratch area, or where several test runs go at once, the files land in the wrong place or overwrite each other. A failure should save its images in the test framework's temporary folder, under names no other process will reuse, and the failure message should give each image's path.

Two places compare grabbed images today. In FirstFrameIsTheWholeWindowsFrame, a pixel count is checked with EXPECT_EQ, and a separate branch saves first and whole to /tmp/first.png and /tmp/whole.png. In ExpectSamePages, EXPECT_TRUE(built == whole) is followed by a branch that saves /tmp/turns-N.png and /tmp/once-N.png. The paths are fixed and live in /tmp rather than ::testing::TempDir(). Parallel or repeated runs clobber each other's files, and nothing in the assertion text points to the files.

I'll add a small helper, SaveFailure(image, name). It builds the path from TempDir(), a fixed prefix, the process id from ::getpid() (which needs unistd.h) and the caller's name with a .png suffix. It saves the image and returns the path, so the path can be streamed straight into the failure message. In the first test the saves can go into the EXPECT_EQ message itself. gtest evaluates the streamed message only when the assertion fails, which matches the old "save only when differ" branch without a separate if. In ExpectSamePages I keep the `built != whole` condition and use ADD_FAILURE inside it instead of an EXPECT_TRUE plus a branch. That way the comparison is done once and the failure and the saves sit together. The page number stays in the name, so each page's images are distinct within a process.

Edge cases: TempDir() normally ends in a separator, so plain concatenation is fine, but that is worth confirming on each platform the tests build on. getpid() is POSIX, so a Windows build would need something else; whether that matters still needs a look. The save result is ignored, as it was before. To check the change, break a comparison by hand and confirm the message prints existing PNG paths inside TempDir().